Every dialog that reads or writes the Settings section repeats the same boilerplate. Each one converts key names to strings, passes the section by hand, and spells flag values as "0"/"1" text. The inverted meaning of the alarm's chkyntimer key is also re-encoded at each use. I want the store to let callers work with Settings keys directly, so that reads and writes stay short, consistent and harder to get wrong.

Today SettingsStore only offers flag, time and date readers for the Settings section, and all of them take a QString key. The dialogs (frmSetTime, frmCloseWindows, frmOption) each define local key() and section() helpers, or call QString::fromLatin1 inline. They do this because the Keys constants are C strings. For writes they call save(section, key, text) with literal "0"/"1" strings. The alarm is the worst case. chkyntimer holds 0 for on, so one dialog checks flag(...) == 0 when reading and writes "0" or "1" through a ternary on the checkbox. I'd rather not add more QString overloads. Taking QAnyStringView lets the Keys constants be passed as they are and keeps one signature.

I'll add text() and a key-only save() that forward to the section variants. flag, time and date will be rebuilt on top of text(). I'll also add setFlag, plus alarmOn/setAlarmOn so the inversion lives in one place. flag now gets its default by formatting defaultValue as text and parsing it back with toShort, so a missing key should still give the default. An empty or broken stored value still parses to 0, not the default, exactly as before. alarmOn must stay true when nothing is stored, and setAlarmOn(true) must write 0. Tests should pin down that round trip, flag defaults, and that time and date still return nothing for empty or broken text. After that, the dialogs drop their helpers and use the new calls.